When an archive is converted, nothing checks that what was unpacked and repacked matches the archive's own member list. Converting a damaged or misread archive can quietly lose or alter members. Such archives should be kept under their own name, and the failure reported along with the offending member.

In this file, RecordOf builds the OutcomeRecord for an archive. It fills in old and new sizes and the nested count. ReportFailure switches over ArchiveResult, and for results such as originalChanged, nestingFailed and tooManyNested it says nothing more. Elsewhere a new ArchiveResult::notFaithful is being added, along with an Outcome of the same name and a conversion proof step that compares members against the archive's list. When that proof fails, the archive's outcome probably carries the offending member and a description of the difference. Both need to reach the JSON record, which writes "member" and "difference" only when member is non-empty.

So RecordOf copies archive.outcome.member and archive.outcome.difference into the record. ReportFailure gains a case for notFaithful next to the others that need no further message. That keeps the switch exhaustive and makes clear the proof step reports where it found the difference. A test should convert an archive whose unpacked members differ from its list. It should check that the original keeps its name, the outcome is notFaithful, and the record names the member and the difference.